The notes MOX-ABC gives about its settings files are long-winded. Every one spells out "bleibt unbeachtet" in its own wording, and the class-folder hint even carries an example path. A teacher reading several of them at once sees mostly repetition. Each note should instead say briefly which file it concerns, which entry, what is wrong with it, and end the same way every time.

The tests for choosing the working folder should also find the settings files the way the program does, through the XDG configuration variables. They should check these notes as well as the chosen folder.

Today the chosenFolder test builds a ProgramSettings::Files by hand. It holds a user file and a list of system files placed directly in the temporary home, so the lookup through XDG_CONFIG_HOME and XDG_CONFIG_DIRS is never exercised. It also checks only the chosen folder and ignores whatever ProgramSettings reports. Those reports are full sentences that each end in their own "bleibt unbeachtet" phrasing, for example "erwartet wird …; der Eintrag bleibt unbeachtet." They are hard to compare in a test and wordy for the reader.

I shorten every message in ProgramSettings to just the finding: "beschädigt", "nicht lesbar", "größer als 64 KiB", "Zeile n (text) ohne \"=\"", "entry: erwartet …" and "entry: gilt nur in der Datei für alle Benutzer". The test expects each problem as the full file path, a colon, the finding, and then "; nicht beachtet." So report() has to put the path in front and add that suffix once for all messages. I still need to look at report() and make it do exactly that. The class-folder hint loses its /srv/moxabc example and becomes "einen Ordner mit vollem Pfad (mit Komma in Anführungszeichen)", which reads correctly after "erwartet".

For the test, I create the folders user, a and b under the temporary home, one for each entry of the file list, and write the given contents to each one's moxabc/moxabc.conf. I point XDG_CONFIG_HOME at user and XDG_CONFIG_DIRS at "a:b", then build the settings with ProgramSettings::filesFor on the same environment. A table column of short problem strings like "a: beschädigt" gets the folder's file path spliced in before the first colon. That keeps the rows readable while still comparing settings.problems() exactly.

The rows cover the default folder, XDG_DATA_HOME, a relative data home being ignored, MOXABC_HOME winning, a class folder beating the data home, and MOXABC_HOME beating a class folder. They also check that a user file cannot move the class folder and is reported for trying, and that a earlier in XDG_CONFIG_DIRS wins over b. One row covers an unknown key in the user file, a bad Kiosk value, and a relative Ordner in a, while b still supplies the class folder. A last row has damaged files in both user and a, where the answer falls back to the per-user folder. An empty entry in the file list writes an empty file, which should produce no problem.

The unusable-folder test shrinks to the two cases of a file blocking the user's own folder, with the message spelled out literally. The class folder that does not exist gets its own test, classFolderIsNeverMade. It checks the message naming the configuration file under [Klasse], and above all that entering does not create the folder. A missing class folder must stay missing rather than be made and seeded. The separate "file in the class folder's place" case goes, and so do the unusable/kOwnFolderRemedy helpers.

I also drop the read-only folder test and its read_only_view.h include from this file. This file then stays with choosing and entering. I still need to check that serving a read-only class folder unchanged is covered somewhere else before I let that case go.